The SqlParser suite keeps a separate small test, ReparseReplacesTheResult, beside the nesting-bounds test. It is a test-consolidation pass, as in the other suites: fold reparsing into the bounds test so the suite has fewer, broader cases, with the same checks still run.

Right now the SqlParser tests have one case for the nesting bounds and the flat chain. It builds a query at kMaxBracketDepth and a chain of conditions joined with AND, and checks that the flat chain yields 50000 where-clause nodes. A second case, ReparseReplacesTheResult, makes its own TVxSQLParser, feeds it "SELECT * FROM T" through SetSQL, and calls Parse. The second case builds its own parser and shares nothing with the first, so merging them changes no behaviour. It only brings the suite in line with the consolidation in the other suites, where Titles, Conversions, DateTime, QueryWord, Sample and Retrieval pairs are each joined into one test.

I join the two bodies and rename the test BoundsFlatChainsAndReparsing so the name covers all three checks. The comment above it still describes the corpus bounds; reparsing is an addition to it. No names clash: the first part uses depth, nested, chain and flat, and the second part uses parser. The reparse checks after Parse stay as they are, so they still need to confirm that a second parse replaces the earlier result.